When the monitor-calibration gamma slider is at 100, preparing a print sheet fails with an error telling the user to lower the gamma. The wanted behaviour is that the sheet is still made with the other calibration adjustments (brightness, contrast, colour shift) applied. Only the gamma step is left out, since gamma 0 has no correction.

Right now CompensateForPrinting computes gamma as |(G − 100) / 50|. When that comes out as zero, it throws an Error and nothing is changed. That includes the brightness, contrast and colour shift the user also asked for. A slider position the dialog allows should not block printing. I could clamp gamma to some small value, but that would invent a correction the user never chose. Skipping only the gamma step matches "no correction exists" most directly. So the throw goes, and the GammaCorrect call is guarded by both gamma != 1.0 and gamma != 0. ConvertTo24 and the ColourStep pass still run as before.

The header comment has to say the step is left out instead of refused. The tests that expected a refusal have to change as well: the library test's throw and untouched white sheet, and the CLI test's exit code 1 and missing file. A test should pin down that at gamma 100 the colour shift still applies, e.g. a level-64 pixel with red +10 becomes (74, 64, 64), and that LayoutPhotos places its 6 photos. The CLI test should check that gamma 100 with Brig=60 gives a brightness −10 result with exit code 0.